The iopanelctl command-line request mixes two things in one enum: what to send to the module (inputs, outputs, set, reset) and how the program runs (once, watch, serve). The module exchange also reports its result as a ctl exit status. That ties the module protocol to this one tool. Serve also queues every input line without limit. Module commands and exchange results should stand on their own, and exit codes and behaviour must stay the same.

Right now `runOnce` decides whether to read inputs by comparing `request.command` with `CtlRequest::Inputs`. It passes the whole request to `commandFrame`, and `exchangeWith` hands back a `CtlOutcome` whose `status` is already an `ExitStatus`, which I return as is. `main` works out "run once" by ruling out `Watch` and `Serve`. So the frame parser and the exchange both depend on `CtlRequest`. `commandFrame` needs dead `Watch`/`Serve` cases, and serve can't reuse the exchange without carrying a fake request around.

I'll split the request into a `mode` (Once, Watch, Serve) and a `ModuleCommand` holding the kind, the outputs digits and the channel. The exchange will return its own result (Done, CannotOpen, NoReply, NotInputs). One `exitStatusFor` in the command-line code maps each result to the existing exit status, so scripts see the same codes. The parser, the `--json` check and serve's line handling all have to move to the new names. Serve drives a module loop and pauses its input while that loop is full.

Tests should check that every result maps to the right status, that Done maps to 0, and that `inputs` still prints while other once-commands do not. They should also check that `--json` is still refused for outputs, set and reset.